Two things the user types get lost today without a word. A card code typed that the event already holds is silently taken out of its list. A display message whose text is too short drops its name, text, mode or persistence when saved. The user should be told in both cases, and for the message be asked whether to save anyway.

The OwnText enum lists every text the program shows in the user's four languages. lastOwnText marks its end so all texts can be walked, and today that end is YesNoKeys. Two cases still have no text. The card code editor removes a code that is typed again, and the message says nothing. The serial output editor writes a message whose text is too short, and the storage quietly drops what the text cannot carry. The translation says a name needs at least 3 characters of text and text, mode and persistence need at least 5.

I add CardRemoved with the code as "%1", ShortMessageKeepsLess with the message name as "%1" followed by the lines it does not keep, and SaveAllTheSame for the question. lastOwnText has to move to SaveAllTheSame, or the walk over texts misses the new ones. Each entry needs four translations, and the placeholder should be the same in every language. A test that walks all texts up to lastOwnText should probably confirm that none is empty.